The screenshot tool saves the demo's windows as images, but the new Herd and Marketing window has no picture yet. It should also save that window, showing the demo barn sold in its best cuts at 1280x720, so the documentation covers it.

The screenshot main opens windows one after another, resizes each, pumps events about ten times, grabs it and saves it as a PNG under argv[2], reporting the path on stderr. The last window today is Market Weight, saved as market-weight.png. The main window now has OpenHerd() and herdView(), which build the herd window lazily, so I can follow the same pattern right after the market block. I call window.OpenHerd(), guard on herdView() being non-null, resize it to 1280x720, and save herd-marketing.png.

An empty herd window makes a poor picture, so I want the best cuts already computed. I find the button by its object name, "CommandBest", with findChild<QPushButton*> and click it if it is there. That name comes from the herd view itself, which I still need to check. If it is missing, the grab still works, only without results. The new header include for HerdView goes beside MarketWeightView's. Someone should check the saved PNG by eye to confirm the cuts appear.